The main window manages the worker thread and the request in flight by hand. Each is created with the window as Qt parent and then also deleted explicitly in several places, so ownership is split and easy to get wrong. Nothing guarantees the request is destroyed before the worker that may still refer to it. Re-attaching the window to the worker after a firmware update is a fragile sequence of connects and disconnects. Each of the three transfer operations repeats the same loop for copying the selection. Ownership should be single and clear, and teardown order guaranteed.

Today `m_worker` and `m_currentRequest` are raw pointers. `startRequest` makes `new Request(this)`, and `setUp` and `restartWorker` make `new KVPWorkerThread(this)`. Both objects are also deleted explicitly: the request in `endOperation`, `patchListClearerOKContUpload`, `restartWorker` and the destructor, and the worker in `restartWorker`. `fixtureUploadNeedsPatchListCleared` deletes the write request and then relies on `startRequest` to overwrite the dangling pointer. That works only because every path remembers to do its part. The Qt parent adds a second owner that nobody depends on. In `restartWorker` the worker is deleted before the request, even though the request may still be known to it.

I am moving both into `std::unique_ptr` and dropping the Qt parent, so there is exactly one owner. `startRequest` builds the request with `make_unique`, keeps the raw pointer to return, and moves it into `m_currentRequest`. Assigning the new one destroys the old one, so the explicit delete before the patch-list clear goes away. `endOperation` and `patchListClearerOKContUpload` become `reset()`. `restartWorker` resets the request first and then replaces the worker. The header declares `m_currentRequest` after `m_worker`, so member destruction removes the request before the worker, and the destructor no longer needs its own delete. Callers that `qobject_cast` the current request, and the accessors, switch to `.get()`. `closeEvent` and the firmware dialog's `setWorkerThread` also take `.get()`.

The worker-signal wiring is the other half. `connectWorker` and `disconnectWorker` list three connect and disconnect calls, and `FirmwareUpdateDlg` duplicates the pattern using `Qt::UniqueConnection`. After the firmware dialog, `updateFirmware` reconnects everything, disconnects only the discovery slot again, and installs a single-shot lambda that reconnects it. Three separate steps must line up for one discovery to be handled differently. I am putting the three handlers behind a small listener object with `listen` and `stop`, owned by the window and by the dialog. `connectWorker` then takes an optional replacement for the discovery handler. `updateFirmware` passes its reselect lambda, and that lambda's first act is a plain `connectWorker()` to restore the usual handlers. This avoids a connect/disconnect/single-shot dance and keeps "one special discovery" in one place. It depends on the listener letting a handler replace the listener's own connections from inside that handler, and I still need to check that carefully.

The copy loop is identical in upload, download and delete except for the definition type and the vector the copies go into. A template `addCopies(request, selected, copies)` over the request and definition types removes the repetition. Copies still go into `m_uploadCopies` or `m_remoteCopies` and stay alive until the operation ends.

There are edge cases to check. Closing while a request is in flight: the destructor stops and waits for the worker, then member destruction removes the request before the worker. A worker with no parent must not outlive anything it signals into, and its `finished` connection in `closeEvent` still goes to the window. Showing the firmware dialog twice must deliver each signal once, which the dialog comment now relies on the listener to guarantee. Since the dialog no longer checks for a null `m_workerThread` before disconnecting, the listener's `stop` has to tolerate that case.

Tests should pin down the following. `currentRequest()` is null after `endOperation` and after a worker restart. Starting a patch-list clear replaces the write request without leaking it. After a firmware update the first discovery reselects the previously chosen device exactly once, without first selecting index zero, and later discoveries go through `devicesDiscovered` normally. Upload, download and delete each hand the request as many copies as the selection holds.